Whoever hands the camera to the player has to build a named, mutable event, fire it, and then read the answer back from that event. The answer should instead land somewhere the sender owns, so the event can be fired as a temporary. Handlers should then receive it as const, like the collision and key-down handlers. A hand-over that nobody takes should leave the sender's value unchanged.

Today CameraPlayerEvent holds the camera and a weak mPlayer. The character that takes the camera calls setPlayer, and the sender reads getPlayer afterwards. That only works if the event object survives delivery. It also forces OnCameraPlayer to take a non-const reference, unlike the other PlayerControlCmp handlers. Making mPlayer mutable would allow const handlers, but the answer would still die with a temporary event. So I will have the sender pass in its own weak_ptr slot by reference. The event keeps a reference to that slot, and a const setPlayer writes through it.

The constructor will take the slot and a shared_ptr camera, and store the camera as weak. Passing nullptr still means the camera is lost and a cutscene starts. If nobody answers, the slot stays as it was. The slot must outlive delivery, and I will say so in the class comment, because a deferred dispatch would leave a dangling reference. OnCameraPlayer will change to take a const reference in both the header and the source. The tests and the HandCamera helper will switch to using a local slot. A test should check that the slot locks to the controlling character's root after a hand-over, and that it stays empty when the camera is lost.